A latitude or longitude that is negative but very close to zero is written as zero with an S or W hemisphere, such as a reading of zero minutes South. Because the written value is zero, it should carry the same N or E letter as an exact zero. Output should then be consistent and compare equal to a true zero.

In appendAngle, the sign and the magnitude are handled separately. The magnitude is rounded to thousandths of a minute with (magnitude + 3) / 6. The hemisphere letter, though, comes straight from units < 0. So for units of -1 or -2, thousandths rounds to 0, but the letter is still 'S' or 'W'. The text then shows a zero angle in the southern or western hemisphere, which differs from what units of 0 produce.

I plan to take the sign from the rounded result. A value counts as negative only when units < 0 and thousandths is nonzero. Clamping units beforehand would duplicate the rounding rule, so I prefer this. Computing the flag once also lets the latitude and longitude branches share it. A test should pin these cases down. Units of -1 and -2 must give 'N' and 'E'. Units of -3 rounds up to one thousandth, so it must still give 'S' and 'W'. Units of 0 and positive values must not change.